Right now I can't tell how the image I have open differs from another saved data file or configuration text without opening each one and checking field by field. I'd like a File menu command that lets me pick a file and then shows every field that differs from the open image, grouped by area. That makes it easy to check edits, or a backup, before writing them to a radio.

The main frame builds the File menu in BuildMenus. Import Channels and Export Channels sit there between two separators. Commands are wired to handlers in RegisterBuiltInCommands through RegisterCommand with command ids from the cmd namespace. There is no command that compares the open document against another file. The comparison itself and the dialog live in a separate compare unit whose entry point takes the current RadioData, a display name for the open file, the UserPrompt and a parent widget. So this file only needs to include that header, add a menu entry next to the channel import/export items, and register a handler under the new id.

In the handler I call view_->CommitGroupTag() first. That way a group tag still being edited in the view lands in doc_.Data() before the comparison reads it. Otherwise the results would be stale. For the open name I take only the file name part of doc_.Context().currentPath via QFileInfo, since the full path is too long for a header. I should check how that reads for an unsaved document with an empty path, where the name will be blank. I pass prompt_ so errors from reading the other file go through the usual message path. A test should check that the command is registered and that a pending group tag edit is committed before the comparison runs.